MidiDevice has three gaps today. A listener that removes itself, or another listener, while a message is being delivered can leave the remaining listeners unsure of what they receive. Sysex input has no size limit, so a flood of large frames can hold memory. On a machine with no ALSA sequencer, every port scan, which runs twice a second, prints errors to stderr. Wanted: removal during a delivery is well defined, oversized sysex is dropped and counted, and port listing without a sequencer stays silent. The MidiDevice tests should also move onto the shared test rig instead of building their own ports and pedal.

Each fixture in the MidiDevice tests builds its own world. It installs a VirtualMidiPorts, publishes "Raw Source" and "Raw Destination", finds them again with findPort, and uninstalls them in the destructor. It also defines a Collector, a TaggedListener and a ThreadRecordingMidiDevice subclass, and a second fixture wires up an EmulatedPedal with its own audio types. The other suites are moving to a shared LinkRig and a shared CallLog listener, so this file should too. Once the rig installs the ports, the fixture only has to publish the two raw ports and build the MidiDeviceInfo from their names and ids.

The port tests now repeat a pattern: no input, no output, unknown ports, opening twice, never opened. Each checks the open flags, how many inputs the virtual ports report as started, whether one message comes in, whether one goes out, and that nothing goes out after close. I fold them into one table of cases: both ports opened twice, no input port, no output port, never opened. Each case gets a fresh device and a cleared written buffer, and a SCOPED_TRACE names the case. The edge that matters is sendToPlugin: it must return false when the input was never started, and the listener must then see nothing.

The listener behaviour needs pinning down. Today's burst test adds a listener and removes it before open, which never covers removal during a callback. With three CallLogs sharing one line list, I give one listener an onCall hook that removes another listener, or itself, and send two messages. If the middle one removes itself, it still logs message 0 and then drops out, giving a0 b0 c0 a1 c1. If the first removes the middle one, b is never called at all. If the last removes the first, a has already run for message 0 and is not called again, giving a0 b0 c0 b1 c1. Adding the first listener a second time must still call it once. The device's listener iteration probably needs to tolerate removal mid-loop the way a juce::ListenerList does, so a removed listener is skipped at once and no listener is revisited. That needs a look in MidiDevice.

For sysex size, the longest legitimate frame is Sysex::frameOverhead plus Sysex::recordPayload, which the test expects to be 33 bytes. I send that frame, a 34-byte frame and a 65536-byte frame. Exactly one 33-byte message should arrive, and getNumDroppedMessages should report 2. Rejecting oversized input on the input callback, before it is queued, matters more than trimming it later, because the point is that a flood holds no memory. MidiDevice probably needs the check and the counter added.

The stderr noise comes from the platform's own MidiPorts when there is no ALSA sequencer. The test first asserts that MidiPorts::system() is not a VirtualMidiPorts, so it checks the real implementation. It redirects file descriptor 2 to a temp file with dup and dup2, scans inputs and outputs three times, restores the descriptor and expects an empty file. On a machine that does have a sequencer, the test probably still passes as long as listing stays quiet. The platform code probably has to stop JUCE's or ALSA's error printing, and that still needs a look.

The old tests for the full-queue limit, the input thread and the pedal round trip leave this file. Whether the shared rig's suites cover them still needs checking. The other test files get the same move: device discovery uses rig.unplugAndScan, and the sysex frame tests become table-driven.